The environment-info header exposes Abseil time-zone types through its public time-zone offset helper, and it publishes a preferred-languages list that nothing outside needs. Callers should be able to ask for the offset of a zone by its name, such as "America/St_Johns", at a given time, without depending on Abseil.

Today the static timeZoneOffsetMinutes overload takes a const absl::TimeZone&, so the header pulls in absl/time and every caller has to build an Abseil zone. The static preferredLanguages() turns LANGUAGE, LC_ALL, LC_MESSAGES and LANG into a list, which is why the header includes vector. I will make the overload take a std::string_view zone name and return 0 for an unknown zone rather than failing. preferredLanguages() goes away from the public API. Its parsing still has to live privately in the implementation file, because userDefaultLanguage() probably depends on it and must still return "de-ch" when LANGUAGE is "de_CH:fr". Any other callers of the two removed signatures need a look.

The tests switch from fixed-offset zones to named ones. At 1700000000 seconds, in November 2023, standard time applies in both zones, so America/St_Johns should give -210, Asia/Kathmandu 345 and UTC 0. Those half-hour and quarter-hour offsets check that the result is in whole minutes. The language test reduces to checking userDefaultLanguage() and then unsetting LANGUAGE.